When the document has unsaved changes and I start New, Open, open a file directly, or close the program, the app only asks Yes or No about saving. There is no way to back out. Also, if I say Yes and then cancel the save dialog or refuse to overwrite, the command still goes ahead and throws away my changes. I want the question to offer Cancel, and I want Cancel, or a save that did not happen, to stop the command. Separately, the font chooser should be the designer's own font dialog, not the generic Qt one.

Today `TQtDialogs` offers `AskYesNo` and `AskYesNoDefaultNo` and nothing with a third button. The document commands call `AskToSaveChanges`, which returns void. A failed save throws and stops the command. A cancelled save dialog, or a No to the overwrite question, just returns, and New, Open or Close then carries on and discards the edits. So what's missing is a three-way answer on the dialogs interface, plus a result the commands can check.

I'll add a `TYesNoCancel` enum and a pure virtual `AskYesNoCancel` on `IDialogs`. In the Qt implementation, `QMessageBox::question` gets Yes, No and Cancel buttons with Yes as the default. Yes maps to Yes and No to No. Anything else, including closing the box with Escape, maps to Cancel, which is the answer that loses nothing.

I'm making it pure virtual on purpose. A default like the one `AskYesNoDefaultNo` has would silently drop Cancel, and every implementation needs to decide on its own. That means the scripted test double needs an override and a new `TKind`. It should accept `TCancel` as a scripted answer and throw on an answer of the wrong kind. On the command side, `AskToSaveChanges` and the save helpers return bool, and New, Open, OpenFile and Close return early when the result is false. Close should write the sheet settings only when it actually closes.

In this file I'm also replacing the `QFontDialog` path with the designer's `TFontDialog`, returning its `ChosenFont` when the dialog is accepted. The old hand-rolled mapping of bold, italic, underline and strikeout, along with its point-size fallback, goes away here. Whether `TFontDialog` keeps the same fields and fallbacks still needs a look.

Tests should pin down a few cases:
- Cancel on the save question leaves the document untouched and Close returning false.
- Yes followed by a cancelled save name stops the command.
- Yes followed by a refused overwrite stops the command.
- No discards the changes and proceeds.